Several test sources in the collation suite have lines that run past the project's line-length limit. These are mostly long rows in case tables, a few long failure-message chains, and one long local array built just before an assertion. This makes the code fail the formatting check and makes side-by-side review hard. I want these files brought within the limit without changing what any test checks. Every case, expected value and assertion should stay as it is, and only the layout and the wording of failure messages should move. Failure messages should still say which input and language failed.

The collation tests are written as tables of case structs, and several rows pack three or more cases onto one line. In the multilevel-values file, the rows in GetColValues, AsianValues::Japanese and AsianCompare::KanaAndWidth each carry one case too many to fit. The PrimaryByLanguage loop also has a failure message that switches the stream to hex for c.ch and back to decimal for c.language, and that chain is what pushes the line over. In GetColValues, a std::array<int, 6> called got is built from status, the two primary values, secondary, flags and the pointer distance, and the pointer cast is inlined inside it. That makes the declaration line too long.

These are layout and readability problems rather than behaviour problems. The fix should be confined to moving text around. For the table rows, the least disruptive choice is to break off the trailing case onto its own line. Reflowing every row would produce a noisy change and would break the existing grouping of related cases, such as the Spanish "ch" rows and the Japanese kana rows. The initializer values stay byte-for-byte the same, so the set and order of cases is unchanged.

For the PrimaryByLanguage message, I could wrap the chain across lines, but a shorter message reads better. Writing c.ch, then " in ", then c.language keeps both identifying values. It drops the std::hex/std::dec pair, so the character now prints in decimal rather than hex. That is a readability trade-off someone reading a failure will notice. It is acceptable because the case table right above lists the characters, and a decimal value can still be matched against it. Dropping the manipulators also removes the need to restore decimal for the language.

In GetColValues, I will pull the pointer distance out into a named local, moved, and build the array directly inside EXPECT_EQ. Because the braced initializer contains commas, it has to be wrapped in an extra pair of parentheses. Without them the macro would split its arguments at those commas and the test would not compile. The comparison and the streamed context, the printed string and the language, remain the same.

The same treatment applies in the sibling test files. I will wrap case-table rows in the sort-sequence, multilevel-compare and class-mapping tests. The one-line tailoredCharacter helper and the ternary loop that picks the expected column become short blocks. Some streamed messages lose a std::hex or a separator, and the testing::Message chain in the key-ordering test is rewrapped. The buildSortKey fault text "not exact where always exact" becomes "inexact where always exact". It is worth checking that no test compares against that exact string before shortening it; probably nothing does, since it is only reported as a fault. Where I trim a message, I have to be careful to keep a separator between the values that are printed side by side.

Since no expectations change, there is nothing new for a test to pin down. The check is that the suite builds, notably the parenthesised array inside EXPECT_EQ, and that every test passes with the same case count as before. A rerun of the formatter should then leave these files untouched. I should also confirm that the rewritten loop in the concurrent-switch test still gives expected the column of the last matching language, as the ternary did.